The decoder benchmarks give misleading numbers. The system-interface comparison pits our handle, which decodes a sound track, against a system path that decodes no sound. The rates use wall-clock time, so a busy shared machine skews them. Each handle frame also allocates a fresh sound buffer inside the timed loop. The seek figure is reported as an inverted "ms per frame sought", which reads awkwardly. I want picture-only comparisons that match like with like, and sound cost measured separately. Single-thread rates should not depend on machine load, and the seek result should be a plain frames-per-second rate.

Today `MakeMovie(seed)` always turns on track 0 at 22050 Hz, 16-bit, and fills it. Both `Movie1` and `Movie2` therefore carry sound. `SystemInterface` and `SystemTwoMoviesInTurn` run the system path, while `HandleFrames` calls `ZambDecoderReadSound` on every frame. The system's interface would need a device to decode sound, so its side never pays for audio and ours does. The ratio the comparison exists to show is skewed against us by work the other side never does.

I'll give `MakeMovie` a `withSound` flag and build `Movie1` and `Movie2` without sound. Sound cost still matters, so I'll add a third cached movie, `MovieWithSound`, built from seed 1 with sound. I'll also add a `HandleFrames` capture, `IndicesWithSound`, that decodes the same pictures plus audio. That isolates the cost of sound and doesn't mix it into the comparison. The sample loop gets `withSound &&` in its condition, so the silent movies skip filling samples. The sample count also looks off. It is `22050 * 4 * kFrames / 15`. For 16-bit sound that is probably twice the bytes the running time needs, assuming the movie plays at 15 frames per second, which I should confirm in the recipe. I'll make it `22050 * 2 * kFrames / 15` so the track roughly matches the pictures.

In `Handle::Frame`, `Bytes sound(1 << 16)` is constructed on every call, inside the timed loop. That measures an allocation and a 64 KiB zero-fill per frame, not decoding. Making it a member sized once keeps that out of the loop. `ZambDecoderReadSound` still gets called on silent movies, and that is fine: it should simply return nothing. It is worth a quick check that it does so cheaply and without an error path that costs time.

For timing, the single-thread benchmarks start `Clock::now()` (steady_clock) and divide by elapsed wall time. On a shared machine, time spent descheduled counts against us. I'll add `ProcessorSeconds` on top of `std::clock` and use it in `SystemInterface`, `HandleFrames` and `SystemTwoMoviesInTurn`. There are some edge cases. `std::clock` counts processor time for the whole process, so it only suits benchmarks that run on one thread. Any threaded benchmark should keep using `Seconds`, which stays defined. On some platforms `std::clock` reports wall time anyway, so the change helps most where it is a true CPU clock. `clock_t` can wrap on long runs, but these loops are short. `SystemFramesPerSecond` now comes from processor time too, so anything that divides by it compares CPU-based rates on both sides.

The seek counter currently divides iterations times `kFrames / 2 + 1` by 1000 and flags it `kIsRate | kInvert` to get milliseconds per frame. That works numerically but prints with odd unit suffixes and reads backwards next to every other figure. Reporting "frames sought/s" as a plain `kIsRate` counter matches the rest of the suite. Google Benchmark probably divides rate counters by CPU time unless real time is requested, so this also fits the processor-time reasoning. I'll add a comment saying so.

To verify, all benchmarks should run and report positive rates. `Movie1` and `Movie2` should open with no sound track. `MovieWithSound` should carry a present 16-bit track with the corrected byte count. `IndicesWithSound` should come out slower than or equal to `Indices` on the same pictures, which confirms the sound cost is now measured separately. The seek counter should appear under its new name as a rate.